The benchmark's stall report is hard to trust or act on. It names only the single longest user-interface stall, then dumps every gap over 20 ms, one line each, so a bad run buries the cases that matter. Nothing tells me how much stall the busy machine causes on its own, so a failed target may not be the program's fault. Generating the test photos in the same process also inflates the resident-memory figures. I want the report to give the gap count and the longest few with their progress, an idle baseline, and memory readings free of photo-making.

Today the run stores `stallMs` and `stallEndedMs`, the latter taken from `StallMeter::MaxEndedAt()`. After the run, `main` subtracts the one from the other to find when the longest stall began and prints the files done at that moment. It then walks `meter.Gaps()` and prints a line for every gap over 20 ms in the order they happened. On a long run that can be many lines, and the longest ones are not easy to pick out. Separately tracking where the maximum ended is now redundant, because the recorded gaps already carry their start and length.

So I'll drop `MaxEndedAt` and `m_maxEndedAt` from the meter, and reduce its tick to `m_max = std::max(m_max, gap)`. That needs `<algorithm>` in the meter's source. `RunResult` gets a `gaps` vector, filled from `meter.Gaps()` inside `Run` right after `Max()`. That reads the gaps at the moment the run ends, not later in `main` after `program.Stop()`. In the report I copy the gaps, sort them by length, longest first, and print the count and up to five on one line. Each one shows its length, when it began in seconds, and the files done by then, taken from the last progress sample at or before its start. With no gaps the line just reads zero and ends. The `std::sort` here probably needs `<algorithm>` in this file too, and that still needs a check. The progress timestamps are measured from the run's start, and the gap times from the meter's start or last `Reset`. The old code relied on the same two clocks lining up, so whether `Run` resets the meter at its start still needs a look.

The stall target means little without a baseline. Before the run I'll have the event loop sit idle for 2 s, looping `processEvents` with `WaitForMoreEvents` and a 5 ms limit, after a `Reset`. I print that longest stall next to the load average. `RecordGapsOver(20)` stays where it is, after the idle phase, so idle gaps are never recorded. The run itself should then start from a fresh meter, which ties back to the reset question above.

Resident memory is sampled every 100 files and at the end. If the parent decodes and encodes the generated photos itself, whatever that leaves allocated gets counted against the program. So the executable re-launches itself with `--photo-child dir count`, and the child calls `EnsurePhotos` and exits. Its channels are forwarded so its output still shows. The parent waits for it and then calls `EnsurePhotos` itself only to get the list. That is probably cheap when the files already exist, but I should confirm it doesn't regenerate or decode them. The child branch sits next to `--hostile-child`, after the environment and application are set up, so it sees the same directories.

I'll also point `XDG_RUNTIME_DIR` at the temporary work directory. `QTemporaryDir` creates it with mode 0700, which Qt expects for a runtime directory. That probably stops Qt falling back to or complaining about the real one, and it keeps the run self-contained.

A test should check that the gap summary is sorted by length, lists at most five, and gives the full count. Each listed gap should report the files done at its start. The idle baseline line should be printed before the run. The photo child should leave a usable photo set behind, and the parent's early resident-memory samples should no longer include the cost of making photos.